Several modules each define their own locale-independent white-space, blank and digit tests. The copies differ only in how they are written, so it is easy for one to drift from the rest. The message code should use one shared set of character-class helpers, and its behaviour must stay exactly as it is.

In the msg namespace, IsSpace spells out the C-locale isspace set by hand: space, tab, newline, vertical tab, form feed and carriage return. It is used for header folding and unfolding. IsBlank accepts only space and tab and is used for settings and variable lines. The mime, addr and net code carry their own copies of the same space test, and net also has its own digit test. These copies have no reason to differ. I want them all to call text::is_space and text::is_blank from text/chars.h. Those helpers must match these exact sets and must not depend on the locale. That is probably already true, but I should confirm it in the header.

I am keeping the IsSpace and IsBlank names here as thin wrappers so their callers in this file do not change. This file also swaps the vex/ext.h include for vex/core.h, so I need to check that everything it used from ext.h, such as downCaseArray and anything else, still resolves. A test should cover all six white-space characters for IsSpace. It should also check that IsBlank rejects '\n' and '\r'. And it should pin that bytes with the high bit set are not treated as space.